Checked proxies now carry a measured response time, and the window shows it in a speed column. The written results drop it: the tab-separated form has only proxy, status and anonymity, and so does the JSON. Anyone saving results or scripting against the command line cannot see or sort by how fast a proxy answered. Both forms should include each row's time, with a clear placeholder when a row has none.

Today ProxyWriter::tabSeparated prints three tab-separated fields per row: the escaped proxy text, the status text and the anonymity text. ProxyWriter::json writes objects by hand so the keys stay in that same order. ProxyResult now carries an optional ms, filled in only for working proxies, so the writer is the one place that still ignores it. I will add it as a fourth field in both forms, at the end, so the existing column order and positions stay valid for anything already reading them. When ms is empty, the tab form gets "-", matching how anonymity shows a blank value. JSON gets a bare null, not the string "-", so consumers see either a number or null and never have to parse a string. The number is written with QString::number, unquoted. The comment naming the field order needs "time" added.

The tests must change with this. Every expected tab line gains a trailing field, so a timeout row becomes "Timeout\t-\t-". Working rows carry times that vary from run to run, so those comparisons should mask any trailing integer as N instead of matching exact values. A test should check that a row without a time prints "-" and null, and that a working row prints its integer. Any other readers of these outputs probably need a look too.